The duplicate analysis still leans on facts (size, modification time) gathered for every file during the walk. The scan start still travels as date and time texts, and the analysis reports through the whole scan listener. What is wanted is for the analysis to read facts only for files that have namesakes, as a visible phase with its own progress, in a way that copes with files vanishing after the walk. The start should become a real calendar time. The shared analysis test fixture needs to follow this, so every analysis test can feed rows, optionally swap in a facts source, and still see the finished report.

Today the fixture builds its /media/usb request by filling `DriveLetter`, `DrivePrefix`, `StartDate` "17/10/29" and `StartTime` "19:04:38" by hand. `RecordingListener` derives from `ScanListener` and overrides `ReportReady`. It keeps positions for three phases. The two `Analyze` helpers pass `FileTableOf(rows)` straight to `AnalyzeDuplicates`, and any `ScanListener` will do as the listener. All of that now has to move: analysis gets its own listener, there is a fourth phase between grouping and assembly, and facts come from a source instead of the table.

For the request I want the same instant, 2017-10-29 19:04:38, built from a civil time through `MakeScanRequest`. Then log names and report times come from one value, not from two texts that are cut up. `kOctober2017` stays as it is.

The listener is the awkward part. `AnalysisListener` has phase starts and progress, so `PhaseStarted` and the progress hook keep their overrides. It probably has no report-ready hook, so `ReportReady` loses `override` and becomes a plain member. I could drop the "ready" record entirely. But several tests check that `calls.back()` is "ready" and that `listener.report` equals the returned report. So the `Analyze` helper calls `listener.ReportReady(report)` itself after `AnalyzeDuplicates` returns. That keeps "ready" last, and it means the helper must take a `RecordingListener&` rather than the base. `PhaseName` gains `ReadingFacts`, and `positions` grows to four entries indexed by phase.

For the helpers, I fold the two overloads into one main `Analyze` that takes rows, a `MatchMode`, the listener, the hash, and an optional `FactsSource*`. The rows-only overload forwards with `MatchMode{}`. It now declares `RecordingListener&` too, because it passes its listener straight on to the main helper. The helper turns rows into a `RowDrive` through `DriveOf`, moves its files in, and passes either the given source or the drive's own facts. Taking a nullable pointer instead of another overload lets a test plug in a source that fails on chosen files, such as the scripted source, without repeating the request setup. One edge case: `drive.facts` is a local that is passed by reference. That is fine only if the report copies the facts it needs rather than keeping the source. The members now carry `facts.size`, so it probably does, but I should confirm it.

Other fixtures in the other test files make the same switch. That means `DriveOf` in place of `FileTableOf`, `AnalysisListener quiet` in place of `ScanListener quiet`, and `report_texts.h` in place of `model/texts.h`. `Members` now yields `Member` values, so loops read `member.file`. The include of `model/scan_events.h` becomes `analysis/analysis_events.h`.

The tests should pin down several things. The call order should be FirstLetterSort, Grouping, ReadingFacts, Assembly. In the whole-scan case, reading facts should start at the file count and report the end value. For example, two files give "start:ReadingFacts:2" and then "progress:ReadingFacts:2", and the throttling case gives a single `ReadingFacts` position of 20000. "ready" should still come last. A member should show the size read from the facts source. Log names should follow from the civil start time, including the year-modulo-100 cases. A facts source that fails for some files should show what the report does with files that vanished.